A pool thread in a nested two-way call to the same peer is counted against that peer's share of the pool again at each level. A callback chain that re-enters the same peer can be refused with STATUS_WOULD_BLOCK even though only one thread is involved. A thread should count once per peer, however deep it nests.

Right now, when a pool thread makes a two-way call, transact does a fetch_add on poolWaiters_ and compares the old value with the threshold from host_.limits().threadShare. If the share is already used up, it returns STATUS_WOULD_BLOCK. Otherwise the PoolWait guard decrements the count when the call returns. Nothing stops the same thread from incrementing again when a nested transaction on this same Session runs on it, for example when serving an incoming callback. So a single thread can take several slots. A deep enough chain hits the limit by itself.

I plan to keep a per-thread stack of the sessions the thread is waiting on, stored in ThreadState, outermost first. Before reserving a slot, I check whether this session is already on the stack, and I skip the reservation if it is. Every call pushes itself, so unwinding stays symmetric, and the guard pops it. The push can fail to allocate, so I catch bad_alloc, call revert(plan), and return STATUS_NO_MEMORY, just as the earlier error path does. A test should nest calls to one peer with threadShare of 1 and expect no WOULD_BLOCK. It should also check that a second thread is still refused.